Calmfield can only play its noise mix live, through a window and the sound server. There is no way to turn a mix into an audio file, for example to play it on a phone or another device, or to make one on a machine with no desktop. Users want a command-line way to write a mix to a WAV, FLAC, Ogg or Opus file of a given length. They should be able to pick the mix file and the sample rate. Bad requests should be refused up front with a clear message, and the help text should document all of it.

Today `readCommandLine` knows four options: help, version, the session name and `--sleep`. It returns a `CommandLine` aggregate. The usual result is `running`, possibly with a sleep duration. Help and version return `run` false with text and status 0. Failures go through `refused`, which prints the reason with a pointer to `--help` and exits with status 2. Nothing in this reader can ask the program to do anything except start the player or show its help or version text. The header gains an optional `RenderRequest`, and the parser has to fill it in.

I want all the validation a user can get wrong to happen here, before any engine or file work starts. That means the render path works like the existing refusals. `--render` needs a non-empty file name, and `--length` must be present. The length goes through `readDuration`, the same reader `--sleep` uses, probably the general form behind `readSleepDuration`. It is bounded by `render::kShortestRender` and `render::kLongestRender`, so the two options read durations the same way. The help and the refusal text both say 12 seconds to 24 hours. That fits the 2-second fade in and the 10-second fade out the help describes.

The rate defaults to `render::kDefaultRate`, which is 48000. An explicit `--rate` must parse as an unsigned whole number. I don't range-check it myself. Instead I hand both the file name and the rate to `render::chooseFormat`, which knows the endings, the 8000 to 192000 Hz span and Opus's short list of rates. Its refusal string is passed through unchanged, so the rules live in one place and the command line and the renderer cannot disagree. I convert the name with `QFile::encodeName` so the extension check sees the same bytes the file system will. A rate of "0" parses as a number but is then refused by `chooseFormat`. A negative value fails `toUInt`.

Options that don't mix need explicit refusals. `--render` with `--sleep` makes no sense, since rendering already ends in the sleep fade, so that pair is refused. `--length`, `--mix` and `--rate` without `--render` are refused as well, naming the option, rather than being silently ignored. On success I set `run` to false and return straight away, so a render never falls through to the sleep handling.

Structurally, `readRender` returns an optional `CommandLine` that is empty on success and holds the refusal otherwise. It writes the request into the caller's `running`. It needs `refused`, which is defined later, so I forward-declare it. Every brace-initialised `CommandLine` (in `refused`, help and version) needs one more `{}` for the new member. The help text gains a second usage line and entries for the four options. Whatever consumes `CommandLine`, probably the program's main, still needs a look so that it acts on `render` without starting the window or audio.

Tests should pin down the following:
- a full valid line gives the right file, length, mix and default rate, with `run` false;
- a missing or empty `--render`, a missing `--length` and an out-of-range length are each refused with status 2;
- a non-numeric rate is refused;
- a bad ending or an Opus rate such as 44100 carries `chooseFormat`'s message;
- `--render` with `--sleep` is refused;
- each render-only option given alone is refused by name;
- help and version still return status 0 with no render request.